When the player saves a running game from the save box, nothing tells them whether the save worked. The engine sends no reply, so a save that never lands, for example because the profiles folder is unusable, fails silently. The player should see a console line saying the game was saved or was not.

SavedStateList::SavePayload builds the save file path inline from folder_, the name cleaned by SaveNameFromInput, profile_ and the ".sts" extension, then wraps it with Terminated for the engine. The reaction for setting 170 calls RequestSave and ignores its result. Since the engine sends no acknowledgement, the only sign a save succeeded is the file it writes. That only holds when this program started the engine, on the same machine and as the same user. So the reaction needs the exact path the engine was told to write, and it must be built the same way as the payload. I am factoring the path out into SavePath and having SavePayload call it, so the two can never drift apart. Duplicating the concatenation in the reaction code would risk exactly that drift.

A failed send gets its own console message right away. Otherwise, if the session's engine is running, a watch is started on the file, and a per-frame pump prints the outcome once it is Saved or Failed. A test should check that the watched path equals folder plus "/mine.default.sts" for the typed name "mine". It should also check that a save reports Saved, and that replacing the profiles folder with a file gives Failed with a "not a folder" message.